The window tests duplicate coverage that lives elsewhere. One real-window test drives a whole spider run to the end and counts the pages it writes. Another drives a second full run just to press Stop All. The end-of-run status strip and the written pages are already checked elsewhere, and more tightly, by the status test and by the command-line test's byte-for-byte comparison. I want the real-window file to cover only what nothing else covers: the menus, the file dialog and stopping a run as a user would. The suite should get lighter without losing any check.

Right now the RealWindow fixture starts a loopback server with six pages, /p1 to /p6. It also registers a /missing handler that returns 404 and puts that address third in a CR LF url file. Two tests build on this. SpiderRunFromTheMenusToThePagesWritten opens the list through the URLs menu and fills the form with setUpSpider: filter, pages ticked, folder "flights", keywords, sitemap name, two per page. It clicks Command3 and then checks the completion message, Label15, Label10, the remaining list, the title, and four html files on disk. StopAllFromTheMenuEndsTheRun sets slowThird, repeats the same setup, and stops the run once two hits have come in.

Most of what the first test asserts is checked more exactly somewhere else. The status test owns the run-to-completion path and its strip of counters. The command-line test now compares the written pages and the left-over spider data byte for byte against the same fixtures, and it runs the same handlers with the same settings. A coarse "four html files" count in a GUI test adds little beyond that, and it costs a full run. So I am folding the two tests into one, UrlListFromTheMenuAndStopAllMidRun. It keeps the parts only a real window can exercise: the menu accelerator, the answered file dialog, the list count of 7 with Label1 showing it, and the Stop All path. I considered keeping a shortened end-to-end run next to the stop test, but it would just be a weaker copy of the status and CLI checks.

With one test left, slowThird has no second reader. The third page can always sleep for 800 ms, which keeps the run busy while the meanwhile hook fires Stop All after two hits. The pages-on setup is no longer needed either. The stop test only has to put a space into Text5 and start the run, so setUpSpider goes away. With Check3 left unticked the run writes nothing to disk, which is fine because this test asserts nothing about files. The window-title assertion was in the removed test, so I move it into the stop test. That way it is still checked, now after a stopped run.

The explicit /missing handler can go as well. The server probably answers 404 by default for a path with nothing registered. I'll keep the address in the list with a comment saying it is answered 404, so the list still has seven entries and one error page in third place. I should confirm that LoopbackServer doesn't install a catch-all handler that would change that answer.

The includes used only by the removed assertions or by setUpSpider come out, QCheckBox, QComboBox, QDir and QListView, and QAction and QMenu come out with them. I need to check that the menu helper and the stop hook don't rely on any of them directly. If they do, those includes stay.

The merged test should pin down these points. The menu and dialog load exactly seven URLs and Label1 shows "7". Stop All produces the single message "Stopped!". Label3 reads "0" afterwards. Fewer than seven requests reach the server. The title is back to "Tarnwick". The sibling changes follow the same idea: the window-level pages test is dropped in favour of the CLI comparison, which now also checks left.sdata, and the loopback page-link test is folded into the fake-fetch test as an error-page case.